When an upload order carries a request of megabytes, the agent's resident memory stays high. The posted request is still held in memory while the order's row is updated afterwards, alongside SQLite's own copy of the row. Peak memory per large order should drop, and freed megabytes should go back to the system.

In execCommand the request is built once by choiseDataValue() as a const std::string. It is posted through httpSendPost and recorded, and then it stays alive until the function returns. That means it is still around while the status update runs, and that update makes SQLite read and rewrite the whole row, request included. With a multi-megabyte request, the process holds our buffer and SQLite's copy at the same moment. Once the post is done, nothing below it needs the request.

I'll make the string non-const and release it right after httpSendPost by swapping it with an empty string. I use the swap instead of clear() because clear() keeps the capacity and so keeps the memory. The release has to come after the post and recording, and before the update.

This goes with other memory work elsewhere. bindText gains a no-copy option for long-lived values, and main fixes the mmap threshold at 128 KiB and sets a soft heap limit for SQLite, so the freed block is actually returned to the system. I still need to check that no later code in execCommand reads request once it is released.

A test should pin down that the order's result and status are recorded the same as before.